The first-start setup wizard has no close button and swallows Escape, so a user who opens the program by mistake cannot leave it without completing the setup. Leaving with Escape or the close button should be possible. It should set nothing up and write no file, so the wizard appears again on the next start.

Today the wizard's header comment says it cannot be closed before its end. It enforces this with window flags that drop the system menu and close button, a keyPressEvent override that probably eats Escape, and a reject override. There is no way out short of finishing. I want the window to get WindowSystemMenuHint and WindowCloseButtonHint. Then both Escape and the close button go through QDialog's reject. I drop keyPressEvent rather than adding special handling for Escape, since reject is the single path both already take. In reject I ask for confirmation, and on Yes I record m_left, exposed through Left(). I check that the rest of reject's body still does what I expect.

The caller in CreateWindows must check Left() right after building the wizard and call EndWithoutSaving on the main window. Otherwise the later setup and saving would write a file, and the first start would no longer be pending. Tests should cover Escape answered Yes and No, and the close button answered Yes. They should show that No keeps the wizard open and that leaving keeps the first start due.